Only the GSI family can be written through the record-writer table today. The other recorder formats (SDR, Zeiss, keyword-based, bar-record, coordinate-list and other line formats, and the Wendak job file) still need to be written the same way. Some of these formats separate fields with a character, and a point whose name or code holds that character would end up split across fields. Such a point has to be refused with a clear message naming the point and the item, and no file is written, just as for a value that is too long or not a number.

Today TFieldFitError carries a field, a text and a width. The width also tells the kind of failure: 0 means "not a number". ShowPointRefused branches on Width() > 0 to choose between the too-long text and the not-a-number text. A third kind of failure, a text that holds the field separator, cannot be told apart this way, because it has no width either. So I add a TFitProblem enum with TooLong, NotANumber and HoldsSeparator, and store it in the error. The parameter defaults to TooLong, so the existing throw sites for over-long fields stay as they are. FixedText's non-finite case passes NotANumber explicitly. ShowPointRefused switches on Problem() and gets its own message index for the separator case. Width() now only describes the short field.

The registration list in the header grows by one function per family source file, and the table builder calls them in order after GSI. Some of the new layouts probably need state from the setup or captured context when they are built, so TRecordLayoutFactory becomes a std::function instead of a plain function pointer. Existing GSI factories still convert, but each family's entries need a look. For the separator check, a helper that throws HoldsSeparator when the separator appears, together with a join helper, keeps each layout short. Separately, WriteRecorderFile for a TFormatKind now shows exceptions to the user the same way the recorder overload does, instead of letting them escape.

Tests should pin down four things. A name containing the separator raises HoldsSeparator with the offending text and writes no file. NaN and Inf raise NotANumber. An over-long value still raises TooLong with the field width. Each new family is found in RecordWriters() by its format type. The message for the separator case should show the item and its text converted from the code page.